The fuzz harness is slow per input because of how it checks the side files the program writes. After each input it reads every side file back in full, however large it has grown, and deletes every sequence file, so the next input has to create them all again. I want the per-input checks made cheaper. They must stay just as strict: each sequence file matches the model exactly, no extra numbered file exists, and the two collected files hold exactly what the model predicts for that input alone. This matters because fuzzing throughput decides how much input space gets covered.

Right now `checkAndRemove` opens each side file through `fuzz::readFile`, which reads the whole file. It checks that the file exists exactly when the expected content is non-empty, compares the content, and unlinks the file. The loop in `LLVMFuzzerTestOneInput` does this for every `sequenceK.fasta` the model predicts, then for the next number, which must be missing, and then for `All-sequences.fasta` and `r-sequences.fasta`. Two costs are paid on every input. A file that has wrongly grown huge gets read in full. Every sequence file is deleted and created again, even though the next input will usually write the same names.

For the read, I can open the file myself and read at most `expected.size() + 1` bytes. If the file matches, that read returns exactly the expected bytes. If the file is longer, the extra byte makes the comparison fail, so the check loses nothing. A failed read counts as empty content, which also fails against a non-empty expectation. I considered keeping `fuzz::readFile` and only dropping the unlink, but the full read is part of the cost.

For the sequence files, I stop deleting them and instead keep a count, `sequenceFilesLeft`, of how many numbered files earlier inputs left in the folder. The current input should overwrite files 1 through `written`, and those are checked against the model. There is one edge case. If `written` is below the leftover count, file `written + 1` still exists from an earlier input, so I can only assert that it is absent when `written >= sequenceFilesLeft`. The leftover files above `written` are then unlinked, and the count is set to `written`. The two collected files are different: the program appends to them, so they must still be unlinked after every input or content would pile up across inputs. Those unlinks move after the checks.

A test should run consecutive inputs that produce more, fewer and equal numbers of sequence files. It should confirm that a file longer than the model is still caught. It should confirm that an unexpected `written + 1` file is still reported when nothing stale could explain it. It should also confirm that the collected files start empty for each input.